The column model code, its tests and their helpers don't follow one consistent layout. Some guard clauses put the statement on its own line and others don't. Trivial accessors are sometimes squeezed onto one line next to multi-line neighbours. A few statements run past the line width, and includes are not kept in order. The sources should be brought to a single, tool-enforced style, so that formatting stops showing up as noise in reviews and diffs. Behaviour must not change at all: every class, message and test has to do exactly what it does today.

The column sources currently mix styles. TCustomColumn's constructor, SetParentFont, UpdateParentFont, SetSorted, StoreWidth, SetWidth, CopyFrom, GetVisiblePlace, Changed and NotifyChanged all use short guards: an if with one statement, often a bare return or a throw of EGridError, split across two lines. At the same time, one-expression functions like AcceptsKey, Grid, GetIndex and IsOnlyVisible sit on a single line with their body. That is backwards from what I want. Early-exit guards should read as one line, and function bodies should always be braced blocks, so a function's shape doesn't depend on how short its body happens to be.

There is no bug underneath this. The need is that hand-formatting has drifted, so every touch risks unrelated whitespace churn. The fix is to settle the style in the formatter's configuration and re-run it over the whole tree. Patching individual spots by hand would drift again. The rules I'm aiming for are:
- Short if statements without an else go on one line; anything with an else stays expanded.
- Short loops may sit on one line too.
- Only empty function bodies stay inline.
- Long expressions wrap at the column limit.
- Includes are sorted.

I could instead pick the opposite convention, keeping one-line accessors and splitting every guard. I'd rather collapse guards, because they are the dominant pattern in these files. Collapsing them shortens the constructor and AutoSize noticeably without hiding any control flow. Expanding the trivial getters costs a few lines, but it makes every definition look alike.

I need to check a few edge cases in the output. An if/else must not be collapsed, as with the autoWidth/fixedWidth branch in TColumns::AutoSize; it should stay as it is. An empty body like TCustomColumn::PrepareEditor(TCellEditor*) {} should stay on one line. A loop whose body is itself an if, as in TColumns::IndexOf, should keep the loop header on its own line, with only the inner if collapsed. Statements that would now overflow need to wrap instead of being joined blindly. That includes the count_if in VisibleCount, the OnColumnChanged lambda in the test helper, the EXPECT_TRUE with its streamed message in the DateColumn test, and the INSTANTIATE_TEST_SUITE_P call. Reordering includes in the test helper should be harmless, but I'll confirm that nothing relies on ColumnDisplay.h coming after the column headers.

This is not just one file. The same pass has to cover TColumns, TTextualColumn, the test support header and the column tests, and probably the rest of the library, so the tree is uniform afterwards. The error strings passed to EGridError, such as "A column class must name a display class" and "Cannot add a missing column", must come out byte-for-byte identical. Nothing that is a literal or a token sequence may change, only whitespace and line breaks.

As for tests, no new behaviour needs pinning. The existing suite is the check, and it should pass unchanged:
- the parameterised AcceptsKey cases;
- the DateColumn default-text test;
- ProgressColumn CopyFrom;
- the recording-columns change notifications.

Beyond that, the useful guard is making the formatter's check mode part of the build or CI, so a later edit that reintroduces the old style fails early instead of being caught in review.